The spreadsheet window has a Print menu command, but choosing it does nothing at all. Users want a paper (or PDF) copy of the network table. Print should ask for a font size and print every grid row across the page. If the answer is empty or below six, nothing should be printed. If printing fails partway, the user should get an error message and the partial job should be discarded rather than left half-sent. Without this, the only way to get the table out is to copy it by hand.

Right now `frmSpreadSheet::mnuPrint_Click` is an empty body, so the menu item is dead. The printer abstraction and input box already exist in the platform layer. The fan data window's print command goes through the same Printer header, so I can drive a `VB::PrinterPage` from here. After getting the printer page, I ask for the font size with `VB::InputBox`, defaulting to "6". An empty answer, or one whose value is under 6, returns before anything is started, so no document is produced.

For layout I work in twips and take the window's font family, holding back a tenth of the width and a twenty-fifth of the height as margin. Columns 0 through 20 share the usable width in proportion to their `ColWidth`. Y2 and Z2 are left off, probably because they are too wide to be useful on paper. Any zero-width column is skipped so hidden columns don't print. If all widths are zero, the scale falls to 0 rather than dividing by zero. Each row goes on the next line at 1.2 times the text height. Once `CurrentY` passes the usable height, and only if more rows remain, a new page starts and the line counter resets, so there is never a trailing blank page. The whole job runs in a try block: on an exception I show "Error printing data ! - aborting" and call `KillDoc`. On success I call `EndDoc`.

A test should route printing to a PDF printer. It should answer "5" and check that no file appears, then answer "8" and check that the extracted text contains the header "Resistance" and the airway names.